The main form tells nobody outside itself when a hand is dealt or a card is placed. A player across the network needs both events: the cards each hand holds, and each placement with its hand slot, square, card and the squares taken from the other player. These must be given as draw numbers that both ends agree on, not as local record IDs.

Today DealHands fills P1Hand and P2Hand and refreshes the view. imgBoard_MouseDown calls playCard, which sets m_squareOwner, and the capture logic reaches showCapture, which adds the square to m_captures. That list holds every square the mover touches, with no note of whether it belonged to the opponent. So I add a second list, m_captureSquares. It is filled only when m_squareOwner at that location was 3 - m_mover before being overwritten, because the remote side needs real captures, not repaints. The card is identified by its fldAutoNumber in store::AllCards. A static drawNumber(id) finds it and returns 0 for id 0 or for no match. playCard records m_placedCard from the hand row it already has positioned.

The signals are emitted after the state is settled. handsDealt fires after boardAndHandsChanged, and it walks slots 1 to 5 of each hand with locationCriterion. cardPlaced fires after gintTurn flips, so the scores are already counted. Both drawNumber and the hand walk must leave the recordsets on MoveFirst so later code is not disturbed. A test should check these points: a repaint of the mover's own square is not reported, an empty slot gives 0, and the draw numbers match AllCards.